Glyph widths for Type3 fonts come out wrong. Every simple font's /Widths entry is read as thousandths of text space. A Type3 font defines its own glyph space through its /FontMatrix, though, so its glyph positions and boxes are computed at the wrong advance. Redaction then removes or keeps the wrong glyphs. Widths for Type3 fonts should be scaled by their font matrix. Other simple fonts should keep the current thousandth.

Today `simple_widths` takes the /Widths array and /FirstChar and fills a 256-slot table. It runs each entry through `width_of`, which converts glyph-space units to text space, and that amounts to the fixed thousandth. The function never sees the font dictionary, so it cannot know that a Type3 font's unit is the first number of its /FontMatrix. I'll give it a `unit` factor and multiply the raw number by it. Separately I'll compute the unit from the font dict: a thousandth unless /Subtype resolves to /Type3 and /FontMatrix resolves to a six-element array whose first element is a finite number. Anything malformed falls back to a thousandth. The subtype and matrix may be references, so this needs the `Resolve` callback. The callers have to pass the new argument: the reader-based width lookup and the rewriter's `read_font`. Each already builds a resolving lambda for `cid_widths`, and I'll pull that into a small helper so the code isn't duplicated.

Using only matrix element a ignores skew and rotation. That is probably acceptable, since only the horizontal advance is tracked. Tests should check a Type3 font with matrix [0.01 0 0 0.01 0 0] and widths [50 100] at size 10: the glyphs should land at 5 and 15. A redaction through such a font should also produce the right TJ adjustment.